The GPU inventory report says nothing about Direct3D 12. For each DXGI adapter we see memory, displays, Vulkan and OpenCL, but not whether a Direct3D 12 device can be created or at what feature level and shader model. Compute-only adapters such as NPUs, which DXGI does not list, are missing entirely. The table and the JSON document should both carry this, and should say why it is unknown when the capability probe fails. A probe run that ends at its limit should be reported like the others, so a bad driver does not silently leave the columns blank.

The report code today builds two outputs. `inventoryTable` prints one row per DXGI adapter with columns up to "Displays", "Vulkan device" and "OpenCL device", then the choice, setting and ended-at-limit lines. `inventoryDocument` emits the fennel, quarry and sorrel runs, and per adapter the brindle run and `openclKind`. `endedAtLimitLines` collects quarry runs and one brindle run per adapter. Nothing reads the new tansy probe, which reports Direct3D 11/12 capabilities per adapter and the DXCore compute-only adapters. The inventory side now fills `inventory.tansy`, an optional `tansyPerAdapter`, each entry's `capabilities` and `computeAdapters`. The report is what has to surface them.

The per-adapter retry needs care. When the run over every adapter neither answers nor fails to start, the inventory runs tansy once per adapter, since one driver may be the cause. So the cell for an adapter needs to know which run it came from. I'll add `capabilitiesRun`. It returns the overall run when that answered. Otherwise it returns the adapter's own run, but only if `tansyPerAdapter` exists and has an entry at that position, and falls back to the overall run if not. This is why the table loop changes from range-for to an index. The index also pairs each adapter with its per-adapter run in `endedAtLimitLines`, under the same bounds check.

The new "Direct3D 12" cell sits between "Displays" and "Vulkan device" and has several cases. Without capabilities, it shows the reason from `whyNot("tansy", run)` if the chosen run did not answer. If the run answered but the LUID is missing, it says "tansy does not list this adapter". If there are capabilities but no `d3d12` object, the cell reads "no d3d12.dll". A failed `D3D12CreateDevice` is detected from the HRESULT string. The probe's reader rejects lower-case hex, so the third character of a "0x..." result being '8' or above (including 'A'–'F') means the severity bit is set. Otherwise the cell shows the feature level and shader model, with "unknown" wording for either when it is null.

Compute-only adapters get their own lines after the table, built from the whole-run result only. If tansy did not answer, one line says they are unknown and why. If DXCore is unavailable, the line says so. Otherwise each adapter gets a line with its hardware type in words, the LUID always (an NPU's name is often empty, so "(no name)" stands in), the vendor as four upper-case hex digits or "unknown", and its Direct3D 12 state. Any hardware type I don't recognise, including a plain GPU, is shown as "GPU", and a null type reads "type unknown". An empty list prints nothing, which seems right since there is nothing to report.

In the JSON, `tansy` joins the top-level runs. `tansyPerAdapter` appears only when the retry happened. Each adapter gets `capabilities`, either the printed object or null. `computeAdapters` is always an array, empty when unknown; the `tansy` run object tells a reader why.

Tests should pin the cell text for each branch: answered with level and model, null feature level, failing HRESULT, missing d3d12.dll, unlisted adapter, overall failure, and overall failure rescued by a per-adapter answer. They should also cover the compute-line wording for an unnamed NPU with a null vendor, the two "unknown" messages, the new ended-at-limit entries, and the presence or absence of `tansyPerAdapter` in the document. The header and column count change, so existing table expectations probably need updating too.